The platform environment interface is growing: it can now list a folder together with what each entry is, create a private folder under a parent, report facts about the machine near a path, and report why revealing an item in a folder failed. The test double that stands in for the environment has to keep up with all of this, or the test kit stops building. Tests also need two new abilities: making file and tree removals fail on chosen paths without touching the disk, and pinning the machine facts to fixed values so results do not depend on the host.

Today FakeEnv wraps a real environment and forwards most calls to it. For writes, renames, reads and locks it first consults the list of failure rules in rules_, tagged by the Operation enum, and answers the injected error when a rule's predicate matches. remove and remove_tree, however, simply forward, so a test cannot simulate a cleanup that fails. The Env interface is also getting new pure virtuals, list_folder_info, create_private_folder and machine_facts, and reveal_in_folder now returns platform::RevealStatus instead of Status. Without matching overrides FakeEnv is abstract and stops compiling.

For removals I reuse the rule mechanism rather than inventing a separate hook. I add kRemove to Operation and provide the same pair of entry points the other operations have, a predicate form and an exact-path form. remove and remove_tree both call injected_failure with the path being removed. Unlike rename, which checks the destination, the path checked here is the one passed to the call. Because the rule is asked exactly once per call, a predicate can also act as an observer of every removal; the comment should promise that. One edge: remove_tree is matched on its root only. Entries inside the tree are removed by the real environment and never reach the rule, so a rule aimed at a child does not stop a tree removal of its parent.

For machine facts I keep an optional override in machine_facts_, guarded by mutex_ like the rest of the state. When it is set, machine_facts returns a copy taken under the lock; otherwise it asks the real environment outside the lock. Setting it back to nothing restores the real reading. list_folder_info and create_private_folder forward for now and inject nothing. reveal_in_folder needs only its signature changed here. Its body, which records revealed items when the real opener is off, probably needs a look to make sure it returns the new status type correctly on both paths.

Tests should check several things. A removal rule makes both remove and remove_tree answer the given error and leave the file or tree on disk. A predicate rule is called once per removal. clear_failures lifts the rule. A path rule on a child does not block remove_tree of its parent. Pinned machine facts come back unchanged, and clearing them brings back the real values.